When no default print queue exists, the default-printer lookup falls back to saving PDFs in the documents folder. Before it answers, it also works out the next free file name there. That folder may be on a slow or unreachable file server, so a plain "which printer is it?" question waits on a folder scan, and waiting for the answer can time out even though the answer is already known. A failure during the lookup is also not recorded anywhere. The lookup should answer as soon as the target is known and keep any failure it met. The next file name can follow later.

Today `findTarget` runs off the window's thread. When there is no default queue, it builds the documents-folder `PdfFolderTarget` and calls `workOutNextFile` before returning. The completion callback stores the target, counts the answer, clears `underWay_` and emits `changed`, and `waitForAnswer` waits on `changed`. So "a target was found" and "the folder's next name is known" are one event, and the slow part holds up the fast one. The callback also takes a bare target, so a failure inside the lookup has nowhere to go.

I will split these into two stages. `findTarget` only decides the target. The callback now receives a `work::Outcome` with a value or an error. It stores the target, or null, in `target_` and the error in `failure_`, then emits a new signal that means "answered", and `waitForAnswer` waits on that instead of `changed`. If the target is a `PdfFolderTarget`, I start a second off-thread job that calls `workOutNextFile` on a copy of the shared pointer, so the job keeps the folder alive even if `target_` is replaced. `changed` is emitted when that job finishes, and straight away for other targets. The second job's callback checks the question number, so a lookup that is abandoned or overtaken does not announce stale names; the newer answer will do that. The outcome of that second job is ignored, so probably `changed` still comes even if the scan failed, and that needs a look. Callers move to the `work::` namespace for `runOffThread`, `awaitSignal` and `Waited`.

Anything that built a folder target and relied on the lookup to scan it now has to call `workOutNextFile` itself; tests that give `PageComposer` a folder path directly need this. A test should check that `waitForAnswer` returns `Done` before the folder scan finishes, that `changed` follows only for the current question, and that a throwing lookup leaves `target_` null with `failure_` set.